On a serial port behind a hypervisor, every read of the modem lines traps and costs some 15 µs. The link's idle wait is supposed to cost almost nothing, but today it reads the lines once when it asks for their status and again in each snapshot the wait takes, so an idle wait spends most of its time on those reads. When the driver's watcher is already counting every line change, the wait should not read the lines again. A change must still end the wait and be reported promptly.

Right now `ModemStatus` and `Take` each call `calls_.get` on the descriptor and convert the result with `LinesToStatus`. Every idle slice of the link asks for the status and then waits, and the wait takes a snapshot, so each slice pays for at least two line reads. `watch_` already counts changes when the driver supports a change wait. So a read in a snapshot can be skipped whenever the count hasn't moved since the last real read.

I'll route both paths through a helper that remembers the last status together with the watcher's change count at that read. There are two subtleties. First, the count has to be sampled before the ioctl, not after. If a change lands during the read, the stored count is then stale, and the next snapshot reads the lines again instead of trusting a value that may predate the change. Second, the cache only applies when `watch_.Active()`. Without the watcher nothing counts changes, and the wait has to keep looking itself. `ModemStatus` always reads fresh, because callers expect the real state and the idle slice calls it anyway. Only `Take` uses the cached value. A failed read leaves the cache unchanged, and `linesKnown_` guards the very first use. The new members sit under the existing `mutex_`, but the ioctl itself runs outside it.

The test should open a device whose fake driver supports the change wait and run about 30 slices of status-then-`Wait(5)`. It should assert that the get calls stay within one per slice plus a small margin. It should then check that raising CTS is still seen, and that lowering it and poking the watcher ends a long wait at once, with the new state reported.